The editor benchmark prints its command-execution timings but no goal verdict, so the bench summary cannot report whether execution stays within 3× the baseline. It also exits successfully even when no objects were inserted or executed, which makes a broken run look like a valid measurement.

Today the benchmark prints the baseline TzEinfuegen loop and the queued-by-500 drained run with its ratio, and then goes on to the redraw measurements. It never checks n0 and n1, the object counts from inserting and executing. If either is zero, the ratio ausf / basis compares nothing, yet the bench still reports it and exits 0. I return 1 with a message on stderr naming both counts, and I do this before the goal line so a hollow run can never be reported as "erreicht".

The other benches now print lines starting with "ZIEL", which scripts/bench collects into its summary. The ziel helper lives in another bench, so here I write the same format by hand: goal 4, limit 3.0x, "erreicht" when the ratio is at or below 3.0 and "VERFEHLT" otherwise. The label hardcodes 100.000 records rather than using alle.size(), so I still need to confirm the setup really builds that many. A check should cover both exit paths and the exact line format the summary parses.